The C++ sources, tests and benchmark programs do not follow one consistent layout. Long string concatenations and conditions end their lines with the operator. Some calls wrap well before the line limit, and trailing comments are padded out to line up in columns. Running the formatter over the tree therefore produces unrelated churn, and reviews fill with whitespace noise. I want every file laid out in one agreed style: continued expressions start with their operator, lines fill to the column limit, and trailing comments sit one space after the code. Formatting the tree again should then change nothing, and behaviour must stay exactly the same.

In this benchmark's `main`, long expressions are split with the operator left at the end of each line. The `+` chains build STORAGE.1.DAT and the `openssl dgst` command, and the `||` chain checks that the PEM signs like the kit does. A few `printf` calls also wrap their arguments earlier than needed. The same habits appear in the other files. The test helpers `StorageText`, `Build` and `WriteRegistry` break after `+`. `ScriptedQuestions` aligns its trailing comments with several spaces. The registry tests put `+` in the middle of lines of adjacent literals. The cause is probably a change in the formatter settings that the code has not been reformatted to match.

The target style breaks before binary operators, so `+` and `||` lead their lines. It packs arguments up to the column limit, which is why the `sign * 1000, Signatures` call and the `Scrypt` typedef now reflow. It also puts one space before a trailing comment. I am reformatting whole files rather than only touched lines. With the line-by-line approach, mixed styles would remain until every line happened to be edited, and each later change would drag unrelated reformatting in with it. One full pass now keeps later changes small.

I also considered hand-tuning some spots, such as keeping the `KeyIdentity` literal on one line. I decided against it. Any manual layout the formatter disagrees with would just be undone on the next run. Where the tool's output reads worse, like the split `"[Entity1]\r\nfilename="` before `+ AppDir`, I accept it for the sake of a stable, repeatable result.

The real risk is meaning, not looks, so I check each construct that depends on adjacency. Adjacent string literals such as `"Telefone=..."` and `"[Resp]..."` must still concatenate into the operand that follows a `+`. The reindent only moves them, and no `+` appears between them. In `KeyIdentity` the four literals still fuse before `+ std::string(6, '\0')`, so the expected 30-byte value is unchanged. The `if` with `||` keeps the same operands in the same order, so short-circuiting is the same: `text.empty()` is tested first, then `WriteMasterPem`, then `Run`, then the comparison with `kitSignature`. The shell commands keep their quote characters exactly, so the strings passed to `Run` are byte-identical. The printf format string, which is too long for one line, stays a single literal; it moves to its own line and the arguments are reindented.

Beyond this file, the same pass has to cover the step-test helpers, the registry tests and the benchmark support header, so the style is uniform. Any other sources in the project probably need the same treatment, which still needs a look. If the project has a formatting check in its build or review flow, it should now run against the new settings.

For verification, a second formatter run over the tree should make no changes. The existing tests should pass unchanged, especially the registry loading tests and `SettersPadAndKeyIdentityAndAssign`, whose expected strings rely on literal concatenation. The benchmark should still get past the signature comparison and print its usual lines. That shows the `pkeyutl` command still runs and signs the request digest as the kit did.